Converting a song still depends on the Voice manager window being open: it refuses to gather choices if that window is gone, and it takes the song's voices from the window. The song's voices belong to the song model, so conversion should read them from there and work without that window.

Today gatherSong pulls the explorer, General and More windows from the main window, plus the VoiceManagerWindow. It returns false when any of these is missing, and it sets choices.voices from voices->songVoices(). The voice list is moving into the song model, and the Voice manager now only reflects what the model holds. Reading the voices through the window would keep a second source of truth. It would also make conversion fail whenever that window is absent, even though nothing else in gatherSong needs the window.

So I drop the voiceManager() lookup and its null check, and take the voices from main.songModel().voices(). I keep the other window checks exactly as they are. The test that checks a fresh load starting with no voices should also ask the model for its voices, not the window. A useful check is that gathering a song works, and carries the model's voices, with no Voice manager involved.